When I pick a new sort order in the record list while a filter is active and the new order cannot be applied, whether because it fails with a database error or is otherwise refused, the book goes back to the old order, but the filter is lost. The list then shows records that do not belong to the tag the table is still open in. A failed or refused sort change should leave the list exactly as it was, with the same order and the same filter. Separately, the record list should build against the relocated folder, prompt, record-schema and confirmation-dialog code.

In `LeftPageWidget::applySortChoice`, when `m_index.ChoiceUnchanged()` is false, the code first clears the filter by setting `m_index.filterState` to `store::FilterState::AllRecords`, because a new order ends the filter. It then tries to apply the choice. A `dbase::DbError` is reported through `prompt().error`. If nothing was applied, it calls `showSortFields()` to put the previous choice back on screen, and then it always calls `selectLetter('A')`. The problem is that the filter is cleared before anyone knows whether the new order will take. On failure the old order and its tag are in force again, but `filterState` stays at AllRecords. The list is then rebuilt against a filter state that no longer matches the open tag.

My fix is to take a copy of `filterState` and `filterVariant` on entry and write both back in the `!applied` branch, before `showSortFields()` and the `selectLetter('A')` that rebuilds the list. I could instead move the filter reset so it happens only after a successful apply. But the reset probably matters to how the apply step runs, and the untouched part of the block may adjust more than the state, so I would rather not reorder it. Restoring on failure keeps the success path exactly as it is. I save `filterVariant` as well because it is part of the same filter description. It is probably reset or changed along with the state, and leaving it behind could mismatch the restored state. The unchanged-choice case does no reset, so restoring there writes back the same values, which does no harm. I still need to check whether the apply step touches any other filter fields that should also be captured.

The rest is follow-on work from code that moved. `Folders` and `prompt` are now under `app/`, so `headerPath` uses `app::Folders::join`. The record schema now lives in `store/`, so `completeCaptions` is called as `store::completeCaptions`, both in the constructor and in `setFieldCaptions`. The delete confirmation is now `app::ConfirmDialog::confirm`, which replaces `store::DeleteDialog`. The include lists change to match. The tests for the left and right pages also need `app::Folders`, `store::RecordSchema`, `store::kNameField` and `store::completeCaptions`.

A test should set up an active filter with a given state and variant, pick a different sort choice, make the apply fail, and check that both filter fields come back unchanged and the listed records still follow the filter. A second test should confirm that a successful change of order still ends the filter by setting it to AllRecords.